When this code is built with GCC 12 at -O3, the compiler emits a spurious -Wrestrict warning where TemporaryFile::Create builds the hidden name stem for a temp file. Builds that treat warnings as errors fail. The code should compile cleanly while producing exactly the same temporary file names.

Create builds a const stem by writing "." + Utf8Prefix(target.filename().string(), kMaxNameStemBytes). That stem becomes the base of every candidate name, with ".tmp", the pid, "-" and a counter appended on each attempt. The expression is correct. GCC 12 at -O3 inlines the operator+ that takes a C string and an rvalue string, which turns into an insert at the front of the temporary. The optimizer then reports overlapping memory where there is none, so -Wrestrict fires.

I'll start with stem = "." and append the prefix with +=, which avoids the insert path. stem can no longer be const, but nothing modifies it later. I'll add a short comment so nobody changes it back to the shorter form. Suppressing the warning with a pragma would also work, but that needs compiler-specific guards, and plain appending is simpler. The names produced are identical. A test should check that the temp name starts with "." followed by the truncated filename prefix. It should also keep UTF-8 truncation at kMaxNameStemBytes intact.